The open-file dialog is unhelpful on Linux when a form asks for a program, such as the main form's "Aktion" column. A filter made of Windows program extensions (*.exe, *.com, *.bat, *.cmd) hides the real programs, which mostly have no extension. Typing the name of an existing program such as "runme" also gets the default extension added, so the wrong file is chosen or Open stays disabled. The dialog should also close with nothing chosen when the session ends, as message boxes already do. The application's message boxes belong with the other message boxes.

Today TOpenDialog::Execute builds a plain QFileDialog inline. It turns the Windows filter string into Qt name filters through NameFilters, which splits on "|" and ";" and maps "*.*" to "*". It then always sets the trimmed DefaultExt as the default suffix. That is a faithful copy of the Windows setup, and on Linux it goes wrong in two ways. A filter like "Programme|*.exe;*.com;*.bat;*.cmd" lists only files with those extensions, so "runme" or "backup.sh" never appear. And QFileDialog adds the default suffix to any typed name that has none, so "runme" becomes "runme.exe". With ofFileMustExist that file does not exist and Open stays disabled, or the caller gets a name that is not there.

Qt name filters cannot say "executable". QDir filter flags like Executable apply to the whole listing and cannot be combined with name patterns using "or". So I'll detect a filter made only of the Windows program extensions and give Qt "*" for it. Filtering then moves to a QSortFilterProxyModel set with setProxyModel. That proxy keeps folders, executable files and files matching the original patterns through QDir::match, which matches regardless of case, as on Windows. When no program filter is chosen, the proxy has no patterns and lets every entry through. The proxy must hand sorting back to the QFileSystemModel, or folders stop coming first. Because HideNameFilterDetails is on, selectedNameFilter can report either the full text or the name alone. So I'll map both to the patterns and update the proxy on filterSelected and once at the start.

For the suffix, I'll weigh the typed name whenever the name edit changes or the directory changes. If a file of that name exists in directory(), the suffix is cleared. Otherwise it is DefaultExt, so "setup" still opens "setup.exe". Changing defaultSuffix alone probably does not make the dialog re-check its Open button, so I'll re-set the file mode to force that. I'll weigh again in accept(), since a file can appear or vanish after the name was typed. The name edit is found by its object name "fileNameEdit" and held in a QPointer. If it is missing, the dialog just keeps the plain default suffix.

All of this makes a QFileDialog subclass the clean home, and Execute shrinks to constructing it. Filter parsing moves into a shared helper so that NameFilters keeps returning the real patterns while the dialog substitutes "*". The existing handling stays as it is: the FilterIndex clamp, an initial directory starting with "\\" or missing falling back to the home path, and the preselected FileName. I'll also connect TApplication::terminating to reject on the dialog, so the end of the session ends it with nothing chosen.

Separately, TApplication::MessageBox and ShowException build on WindowsMessageBox and ShowMessageBox, which belong to the dialogs unit. I'll define them there and move the MB_/ID constants into Dialogs.h. The forms unit then no longer needs to include Dialogs.h. The MessageBox declaration keeps a default of 0, the value of MB_OK, since MB_OK is no longer declared in that header.

Tests should drive the real dialog over a folder holding two executables without a Windows extension, a .exe, a text file, a non-executable file without an extension and a subfolder. With the program filter chosen, the folder, both executables and setup.exe should show, and notes.txt and plain should not. Typing "runme" should return runme, and typing "setup" should return setup.exe. Another filter should list everything it matches. Emitting terminating while the dialog is open should leave Execute returning false.